The check command has several rough edges. `--fix --dry-run` still deletes the temporary files left by an interrupted write, although a dry run should change nothing. `--builtin-defaults` without `--create-missing`, and `--summary` together with `--json`, are quietly ignored, so the user gets no sign that the option did nothing. A path that names a plain file is reported as "cannot read folder", which points the user at permissions instead of the real mistake. The help text also omits the other name that leftover temporaries can take. Please fix these so the command's output matches what it actually does.

In `checkLeftTemporaries`, the test that decides between reporting and removing looks only at `!m_fix`. With `--fix --dry-run`, `m_fix` is true, so the code takes the removal path and deletes the leftover `skinmark-` temporaries. Every other part of a dry run only reports. `repairImages`, for example, prints a diff and counts the problems before it returns. I will make the condition `!m_fix || m_dryRun`, so a dry run lists the temporaries with `LeftTemporaries::summary` and counts them as problems, the same as a plain check. The test I want runs `--fix --dry-run` on a folder that holds two temporaries. It should exit with 1, print the single summary line for the folder, and leave the file count unchanged.

Two option combinations are silently dropped today. `m_summary` is computed as `parser.isSet(summary) && !parser.isSet(json)`, so `--summary --json` behaves like plain `--json`. `--builtin-defaults` does nothing unless `--create-missing` is also given. The parser already refuses `--dry-run` without `--fix` with a usage error. I will handle both new cases the same way, with a short message and `UsageError`, placed just after `m_dryRun` is read and before any folder is checked. Once the json combination is refused up front, `m_summary` can simply be `parser.isSet(summary)`. I could keep the old precedence rule and add a warning, but a warning printed next to output that still went ahead is easy to miss, and the existing dry-run check already sets the pattern. Tests should cover each new message and exit status 2.

When a folder argument exists but is a regular file, the code reports "cannot read folder", because `!info.isDir()` falls into the same branch as a missing or unreadable folder. I will check `info.exists() && !info.isDir()` first and report `"X" is not a folder`. Everything else keeps the old message: a missing path, an unreadable or unenterable directory, and a recursive root problem from `PicturesFolderFinder::rootProblem`. A dangling symlink fails `exists()` because QFileInfo follows the link, so it still reads as "cannot read folder", which is acceptable. The two existing test rows for a file given as the folder, with and without `-r`, need their expected text changed.

The control-character escaping in `printable` is a local helper in this file. File names and error text can reach a terminal from other places too, so I am moving the helper into a shared `TerminalText` unit with the same behaviour. That means `\n`, `\r` and `\t` are spelled out, and any other `Other_Control` character becomes `\xNN`. Every call here then becomes `TerminalText::printable`. The function body moves unchanged, so this move should not change any output. Whatever other callers should use it still needs a look, but that is outside this file. The new "is not a folder" message goes through the same escaping, so a file name with a control character in it cannot forge a line.

The help text says temporaries are named `TEXTFILE.skinmark-XXXXXX`. Temporaries can also be named `skinmark-XXXXXX.tmp` when the text file's name is among the longest, probably so the temporary name stays within filename length limits. I should confirm that against the writer that creates them. I will update the help paragraph so users recognise both forms, and rewrap it to stay within the existing line width.

The formatting changes in `repairImages` are only line breaks after the longer qualified name. I also need to check that the LeftTemporaries counting and `--json` output need no change for the dry-run path. They should not, because the dry-run path now produces exactly what a non-fix run produces.